On the time-and-fee entries sheets, the marking commands "delete" and "set/clear archive flag" for selected rows do nothing. They are offered and accepted, but no entries change in the database. The entries sheets should mark, delete and archive rows the same way account statements do.

Today TRViewEntries has its own stubs. MarkRowsPopUpAdd adds nothing, MarkRowsPopUpExec returns false, and PopupCommand returns true for ItemDel, ArchSet and ArchClr without doing anything. MarkRows already handles marking and deletion for statements through the StatementMarker factory. It also has an ArchSet that uses a ReportingEntryActions, but nothing installs one. InstallMarkRows builds a bare MarkRows, so the entry commands raise error 438. I want the entries sheet to hold a StatementMarker from the factory and wire it with IsReporting before each double-click and right-click. The popup items and commands then go to it.

ArchSet has to become a virtual on StatementMarker with an empty base, and MarkRows has to override it. That way the view can call it without knowing MarkRows. I would rather have InstallMarkRows hand every marker an EntryEditorActions than have each view pass one in. Statements ignore it anyway, and the header comments need to say this. Other callers of setReportingEntries still need a look. A test should load an entries report, mark rows, delete them and archive them, then check the database.